The tab bar's status pills (recording and "RC ON") come from one process-wide global, so every window shows the same state. Each window's tab bar should carry its own status, so pill state belongs to a window and is not shared by all.

Right now tab_bar_pills_w and the layout read recording and remote-control state from g_tab_bar_status. rc_app_frame writes g_rc_live into it once per frame. That forces every window to draw the same pills, and the state cannot be tied to a window or to the TabStrip that draws it. I'm moving the status struct into TabStrip as a `status` member. Then the drawing code reads it from the strip it already gets. rc_app_frame loops over app_windows and sets each window's tabs.status.rc_live. RC stays app-wide for now, so every window still gets the same value, just through its own strip. Recording should probably become per-window later. The global declaration and any other writers, such as the recording timer, still need to be found and moved over.

The test should show that pill width and layout follow the strip's own status. Setting s.ts.status.rc_live adds the RC pill width, and clearing it on the same strip undoes that. The existing checks should then hold without touching any global: broadcast plus RC gives 94 + 22 + 62 + 22, and the pills sit flush against the gear button.